Several test files build their own fake screen-saver switch that records "on" and "off" calls, and some tests search media tracks by hand for the one that is playing. This copying should stop. The test support code should offer one recording screen-saver switch and one way to find the playing track of a given kind.

The shared fake-engine test header holds the fake media engine and its state. It does not yet include the platform screen-saver header. Right now the player fixture nests its own ScreenSaver class. That class writes "on" or "off" into a QStringList it borrows by reference, so the fixture has to keep the list and the saver as two separate members. I'll add a RecordingSaver that derives from platform::ScreenSaverSwitch and owns its `record` list. The fixture can then hold a single member, and other fixtures can use the same fake.

I'll also add an inline SelectedTrack(tracks, kind). It returns the id of the first track that matches the kind and has `selected` set, and 0 when no track matches. Tests can then check audio or subtitle selection in one line. Returning 0 only works as "none" if real track ids never use 0, and I still need to check that against the engine. The fixture has to switch over to `saver.record`. A test should check that switching the saver off and then on leaves {"off","on"} in the record, and that SelectedTrack returns 0 for an empty vector.